The main window's header exposes the generated form directly as a value member, so every file including it pulls in all the Qt widget headers the form uses. Tests and benchmarks also reach into window internals such as the table widget and the find match list. I want the form kept out of the header so that it is private to the window. Other code should go through normal Qt object lookup instead, which keeps rebuilds smaller and the interface honest.

Right now Velloran holds its form as a value `ui`. The find-related code in this file uses it as `ui.tableWidget` in several places: the "log loaded" check in OnFind_Dialog, resetting selection behaviour in Onclose, constructing the TableSearch in tableSearcher, and selectMatch. To keep the generated form type out of the header, I turn `ui` into a pointer to a forward-declared class. That means these uses become `ui->tableWidget`. It also means this file has to include the header that defines the form, because a forward declaration is no longer enough once members are dereferenced. Behaviour stays the same. The log-loaded guard still checks `item(0, 1)`, and selection still switches between SelectItems and SelectRows as before.

The knock-on work lies elsewhere. Files that relied on the window header to bring in QListWidget, QHeaderView, QTableWidget, QComboBox and the rest now need their own includes. The benchmark reads `window.ui.tableWidget` and the window's match list directly, so it should look widgets up by object name instead. It can find the table through `findChild` on "tableWidget" and count the dialog's "listWidget" rows via the top-level "FindDialogClass". The other window source files probably need the same change from `.` to `->`. I will check that the window's constructor allocates the form and that its destructor frees it, which probably means an owning smart pointer. A test should still confirm that find-all produces one list row per planted match and that selecting a match focuses the right cell.